When a value in the project control file is too long for its field and spills into the next one, start-up can accept an absurd count, for example 99999999 benches in line 3. The reserve sizes its sums by that bench count, and maps would be placed by a line that is really corrupt. Out-of-range layer and name counts are also adjusted without any notice. I want each count no project can hold to be named in a single box, giving the file, the line, the field, the value, the allowed range and the replacement. A bad line-3 count should leave that line treated as unread. A file that cannot be opened should say why.

Today `VKRPROJN` reads the file, then `checkValues` fixes what later code divides by. It replaces a zero or non-finite block size or bench height with the default, with a box. It clamps `LayerCount` to 1..`kLayers` and each layer's trace and location counts to 0..`kLayerNames`, with no message. `ProjNX`, `ProjNY` and `ProjNZ` from line 3 are not checked at all. A blocks-in-Y field written as 6099999999 is read as 60 blocks followed by 99999999 benches, and nothing stops it. `fillProjectInfo` then publishes the values and the function returns 0, as if the file were sound.

I will give `checkValues` a small helper that checks a count against lo..hi. If the count is outside, the helper swaps in a replacement and appends one line to a shared refusals string, naming the line number, the field, the value held, the range and the value used. For line 3 the replacement is the default from `DefaultProjectParams`. For the layer and name counts, where a default would mean nothing, I pass a value below lo so the count is clamped instead. The limits follow what the fields and their consumers can hold. Benches run from 0 to 99999, matching what the reserve design and grade display files can carry. Blocks run from 0 to 99999999, since the block count only frames the plan maps. Zero stays legal in both. All refusals go into one `DataMessageBox` rather than one box per field, so a damaged file produces one message.

Each check runs only if `whole` shows its line was actually read: line 3 needs at least 3 lines, line 7 at least 7, lines 13 and 14 at least 13 and 14. This keeps defaults for unread lines from being reported. I record whether the refusals string is still empty after the line-3 checks, before the layer checks run. Only a line-3 refusal makes the placement doubtful, so that is what `checkValues` returns. The old silent clamps after the size check become redundant. I shorten the layer clamp to `std::clamp` and leave them in place.

In `VKRPROJN`, a false return sets a new flag, exposed as `PlacingCountRefused`. It also marks line 3 as the placing line unread, but only when `gPlacingLineUnread` is 0 or points past 3, so an earlier unread line 2 still wins. When the open fails, `whole` is -1, no line-3 check runs, and the unopened marker stays. A refused line-3 count makes `VKRPROJN` return 1 and skip `fillProjectInfo`, matching the treatment of an unread line. The map-save path probably needs to check the flag to name the block counts in its refusal, and that still needs a look.

For the open failure, I clear `errno` before `openUnit` and add the reason from `rt::whyNotOpened` to the read-error box. A FIFO or a device in place of the file is then named, not just reported as unreadable. The flag is reset at the top of `VKRPROJN` alongside `gPlacingLineUnread`.

Tests should write control files with each count at the extremes of its field. They should pin the exact box line for each refused count, the value used afterwards, and a return of 1 only for line-3 refusals. They should also confirm that 0, 99999 and 99999999 pass with no box. An end-to-end run should show that a spilled bench count is named at start-up, that the reserve refuses the mismatched setup instead of sizing by the count, and that the save is refused.